Our drawing tests read the back buffer after Present has swapped it. GL leaves the back buffer undefined after a swap, and only Mesa's software swap under Xvfb keeps the frame there. On a real GPU these tests would read garbage. Tests need a dependable way to read the frame Present actually showed, and a read of the undefined back buffer should fail under Mesa too.

Today the drawing tests' readBack gets the back buffer, copies it into a system-memory surface with GetRenderTargetData and reads it after endFrame has presented. That passes only because Mesa happens to keep the frame. The layer already keeps presented frames on request, but only as window pixels through vornD3D9PresentedPixel, and those are at the window's size. A test that wants the whole frame at the back buffer's own size cannot get it from that. So I am adding vornD3D9PresentedBackBuffer to the header. It returns width x height pixels in 0xAARRGGBB, top row first, read just before the swap, and nullptr before the first Present.

I will also widen vornD3D9FillUndefined so that after each Present that shows a frame, the back buffer is filled with the chosen colour. A stale read then shows that colour, as it would show garbage on another driver. The header comment has to say this.

The harness turns both on, and readBack uses the kept frame and checks its size. A layer test should cover both homes of the back buffer. It should check that a second Present with nothing drawn still leaves the kept frame readable, and that the back buffer reads the fill colour afterwards.